The stack combination writes every accepted frame to a raw scratch file and reads it back, even when the frames would fit in memory. That costs copies and disk trips. Frames should stay in memory up to a budget and only spill to files beyond it, with identical results.

This benchmark or golden-output operation builds five frames for each stack mode. It writes each one through StackScratch::WriteRaw and then runs CombineRawFiles over scratch.files(). Now StackScratch is getting a memory budget, so a frame is held while it fits and goes to its raw file otherwise. The combiner then takes frames, meaning held planes or file paths, instead of file names only. I want this operation to exercise both paths at the same time. I'll give it a budget of 24 bytes per pixel. At 12 bytes a pixel that holds two frames, and the other three go to files.

The calls move to Keep(f, k, &failed) in the loop. A Settle(&failed) call comes after it, to finish any write still in flight, and each call returns "not written" on failure. Then CombineFrames gets scratch.frames() with the same mode, the same 200 and the same row budget. The row budget still gives three rows per block, so tall images still take many blocks. The output bytes should stay exactly as they were. That way any difference between the held and file paths shows up as a changed result.